The seat board accessors, both in the base seat board and the PlDk seat board, each repeat the same pattern: look up a child object by id, then downcast it by hand. The repetition is noisy and easy to get subtly wrong. I want a single typed lookup that returns null when the object is missing or has the wrong type, and I want the getters to use it.

Right now every getter, such as GetScore, GetPoints, GetBombCanvas, GetPortrait and GetPlacing in CPlDkSeatBoard, and GetCanvas, GetStatusImage, GetMark and GetCardCount in CSeatBoard, writes dynamic_cast<T*>(FindObject(id)) by hand. The behaviour is fine. FindObject gives null when nothing has that id, and dynamic_cast on a null pointer gives null, and it also gives null for an object of the wrong type. The cost is that the same expression is repeated in many places. I'll add a small member template next to FindObject, with FindObjectAs<T>(id) doing exactly that cast, marked [[nodiscard]], with a one-line comment on the null cases.

I'm keeping the template non-virtual and built on the virtual FindObject, so any class that overrides lookup still works through it. I'm also keeping dynamic_cast instead of static_cast, so a wrong-typed object still gives null as it does today. Callers keep the same return types and null checks. Other dynamic_cast(FindObject(...)) call sites probably exist elsewhere and still need a look. A test should check three cases: a hit of the right type, a missing id, and an id bound to an object of another type, with the last two giving null.